The print benchmarks load the PDF printer module on their own, calling dlopen and dlsym directly. They report failure with whatever dlerror happens to hold, and they never free the printer they make. The program itself goes through the shell's module loader. It now hands out a printer that the caller owns, and its messages say why a module could not be found, opened or used. The benchmarks should load the module the same way the program does, own the printer they get, and skip with that same readable reason when loading fails. Then the benchmark measures what users actually run.

Today pdf_printer() in the benchmark opens VELMORA_PRINT_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up VELMORA_PAGE_PRINTER_FACTORY with dlsym and casts the result to a function that returns a raw PagePrinter pointer. Nothing ever deletes that printer. When anything fails, BM_PrintToPdf and BM_PdfInMemory pass ::dlerror() to SkipWithError. That can be null or stale, and it says nothing about which step went wrong.

The shell's printing code has moved to load_module<print::PagePrinterFactory>("print", &why). It now returns a fresh std::unique_ptr per call instead of caching a static raw pointer, so the printer is plainly owned by the caller. The benchmark should follow the same ownership rule and the same error reporting. The templated load_module looks for the module beside the program, though, and the benchmark does not live there. So I use shell::load_module_file, passing the built module's path and the "print" name plus a why string, and cast its result to print::PagePrinterFactory. That keeps the typed factory and the explanatory message without depending on where the binary sits. I'm assuming load_module_file resolves the factory symbol itself and fills why on failure. I should confirm that in module_loader.h before relying on it.

pdf_printer now takes a std::string* and returns a unique_ptr. A null factory becomes a null unique_ptr, so the existing `printer == nullptr` checks still work. SkipWithError gets why.c_str(). The string lives in the benchmark function's frame, and I need to check whether benchmark copies the message or keeps the pointer past return. The dlfcn include goes and memory plus shell/module_loader.h come in. The build probably has to link the shell loader into the benchmark target, which still needs a look.

To check the work: with the module built, both PDF benchmarks run rather than skip. If VELMORA_PRINT_MODULE points at a missing file, each skips with a non-empty reason that names the module. Running them under a leak checker should show no printer left behind.